Scenario scripts for the headless runner cannot turn skip or auto mode on or off, scroll the mouse wheel, or press keys such as PageUp, PageDown, plus, minus, F2–F5 and F12. Because of this, the comfort features and their shortcuts cannot be tested from a script. Scripts should be able to do all of these.

Today the scenario parser understands commands like run, answer, input-cancel, music-end and shot. Scenario_key_code only knows Return, space, Escape, shift, ctrl and single letters. That leaves no way for a script to drive skip or auto mode, scroll the wheel, or press the new keys. I'll add "skip on|off" and "auto on|off" as a Comfort command that carries the word and a 0/1 flag. I'll add "wheel N" with N a nonzero number between -100 and 100. The named keys go in a small lookup table rather than a longer chain of ifs.

The runner passes Comfort to a probe hook if one exists. It turns Wheel into a MouseWheel event at the last mouse position, so the runner has to start tracking that position. The test should check how both new commands parse, including the sign of the wheel and two of the new key codes. It should also check that each malformed form is rejected with a "line 1: " error: an unknown state, a missing state, a wheel of zero, a non-numeric wheel value, and extra words after the state.